The Windows-1252 fallback decoding is duplicated. The language file loader and the criteria file code each carry their own copy of the byte table and the conversion loop. The comments on the two copies already read slightly differently, so the copies can drift apart. Both readers should decode legacy single-byte files identically, with one definition of the code page that both use.

Today, when `LanguageFile::decode` finds that the bytes are not valid UTF-8, it falls back to a file-local `fromCp1252`. That function maps bytes 0x80..0x9F through a 32-entry table and treats every other byte as Latin-1. The criteria file code has the same table and decoder, plus a `toCp1252` encoder that fails on characters the code page lacks. Keeping two tables means a fix in one copy would silently miss the other. I'm moving the table, decoder and encoder into a shared `Codepage` unit in the `rv::platform` namespace as `fromWindows1252` and `toWindows1252`. I'm not pulling the encoder into the language file, which only decodes. I'm also not turning to QStringDecoder for this: the hand-written table keeps the five unassigned bytes mapped to themselves, and the removed comments say that matches Windows' own converter.

In this file I drop the anonymous-namespace table and function, include `Codepage.h`, and call `rv::platform::fromWindows1252`. The UTF-8 attempt and `unquote` stay as they are. The new source probably still needs adding to the build. A test should decode bytes 0x80, 0x81 and 0x9F and check for U+20AC, U+0081 and U+0178. It should confirm that ASCII and 0xA0..0xFF pass through unchanged, and that the two callers agree.